The word-navigation source does not match the project's formatting style. Several switch labels sit packed on one line, and short helpers such as inWord and isBreak are written as one-liners with their bodies on the signature line. Reformat it, along with the other sources that drift the same way, so that one formatter pass leaves it unchanged. Behaviour must stay exactly as it is.

At present isSeparator packs its case labels ten to a line, while the backslash case already stands on a line of its own. inWord and isBreak put their whole body on the signature line. The same one-line isBreak form appears in another source, which also has a ternary split across two lines even though it fits on one. Together this suggests the tree is being brought to a single formatter configuration: one case label per line, braces of function bodies on their own lines, and no wrapping where a line fits. I am applying that style here by hand, matching what the formatter produces, rather than tweaking the configuration to tolerate the old layout. Keeping two styles would only make later changes noisier.

Nothing semantic may move. The label set in isSeparator must stay the same 31 characters, including the escaped quote and the backslash, with none dropped or duplicated while splitting them up. A duplicate label would fail to compile, but a dropped one would silently change word stops. inWord and isBreak keep their exact expressions. The existing behaviour of nextStop and the word-stop logic around it should be enough to confirm this. A test that checks every listed separator stops a word, and that a plain letter does not, would pin the label set down. The other affected files need the same formatter pass.